When the server list fails to load, the window gives no sign of it. The list sits empty, the category buttons stay greyed out through every automatic retry and even after the retries give up, so the only way forward is to restart. An empty category looks the same as one still loading. The list should say when it is loading, when a category has no servers, and why a fetch failed and when it will be retried. The buttons should stay usable while retries are pending and after they stop. Once the list fills, each server's round trip and current map should be asked for.

Today `FetchAndFill` turns the category buttons off inside a `WriteIfCurrent` block before fetching. They come back on only on the success path, in the same write that replaces the list rows. When the answer is unreadable, `RunServerListLoad` goes into its retry loop. It bumps the shared counter, waits `kServerListRetryDelayMs` and starts a new worker, and it writes nothing to the window on the way. When the counter passes `kServerListRetryLimit`, it only checks `IsCurrent`, shows a "重试中" notice and resets the counter. So the buttons stay disabled through every retry and after the give-up, and the empty list never says what is happening. The current tests even assert `ButtonsEnabled()` is false in both places.

The cause of the silence is that the failure reason is lost. `FetchAndFill` knows the HTTP status and transfer info, but it returns only a `Fetch` enum. I'll add an optional `std::string* reason` out-parameter that defaults to nullptr. On the unreadable path it is filled from `ServiceFailureText(status, transfer)`, the same wording the map download check now uses. A default argument keeps every other caller, probably `FetchServerListOnce` among them, compiling unchanged. I prefer this to widening the enum into a struct, since only the retrying caller needs the text.

Every new window write goes through `WriteIfCurrent`, never a bare write after `IsCurrent`. The point of re-enabling the buttons during a retry is that the person can pick another category, and that pick supersedes this load. A stale load must then not paint its retry text over the newer list. When the retry write finds the load superseded, I return `kSuperseded` before waiting at all. The retry message goes both into the empty-list caption `names::kServerListEmpty` and into the status line. The status shows for the delay in seconds plus one, so it should still be up when the next attempt starts. The attempt number shown is `seen + 1`, matching the counter value just stored. On give-up the caption says retries have stopped and asks the person to click a category again. The buttons come back on, and the existing notice stays.

The caption also carries the normal states. The disabling write at the start of a fetch sets the loading text. The filling write sets the no-servers text when the category came back with zero rows and clears the caption otherwise. Without that clearing, a leftover "loading" or retry message would sit over a filled list. I capture `cells.empty()` before `cells` is moved into `Replace`.

After a fill succeeds, I walk `window.server_list().Rows()` and call `QueryServerInfo` with each row's `cols::kServerAddress`. The live query then measures each server's round trip and learns the map it is running now. This happens only on `kFilled`, after the rows are in place. The tests' expected rows gain two empty trailing columns, so the row width and column constants change elsewhere; those columns start blank until answers arrive. `SelectCategoryButton` also goes here, checking one category button and unchecking the rest; its callers need a look.

Tests should pin down several things. After the first failure the last status and the empty-list caption both equal `ServerListRetryText` for the read-failure reason at attempt 1, and the buttons are enabled. After the give-up the buttons are enabled and the list keeps its old rows. In the supersede test the buttons are enabled mid-retry, and the newer category's list wins. The filled-row expectations need the two extra columns.